When the program cannot start the Java launcher, it says nothing and exits as if all went well. This happens when the stored launcher file is gone after a Java update, when its path is too long, or when the arguments make the command line longer than Windows allows. The user sees nothing happen and gets no hint why. The program should instead show an error box that names the launcher it tried and the system's reason. Once the user closes the box, the settings window should open so the Java location can be fixed. The hostile-input end-to-end cases should expect this.

Today `LaunchRegisteredJar` composes the command line, calls `processes.Start`, ignores the boolean it gets back, and returns `lrStarted`. A failure to create the process therefore looks exactly like a success. The hostile-input end-to-end test records this with an outcome it calls `kNothing`. Two cases use it: 64 KB of arguments, which is longer than any command line, and a launcher path of 300 bytes. In both the test expects exit status 0 and waits 500 ms to confirm that the sandbox recorded no command line. The test documents silence as the intended behaviour, and silence is the complaint.

The starter interface needs to report more than a yes or no. I am changing `Start` to return a `StartResult` that carries `started`, the platform error code and the system's reason text. `LaunchRegisteredJar` gains an optional `LaunchFailure*` and a distinct result, `lrStartFailed`. The failure holds the stored launcher path (moved out of the plan), the code and the reason. `LaunchFailureText` builds the box text. It has a fixed heading, a blank line, the path as data on its own line, then the reason, falling back to "エラー コード N" when the system gives no text for the code. It ends with a pointer to the 環境設定 tab.

I chose to report the failure and then open the settings window, rather than only show a box and quit. The usual cause is a stale launcher path, and the settings window is where that gets fixed. A box that sends the user off to find the window on their own would be half a fix. The entry point has to catch `lrStartFailed`, show the box with the program title, and then fall into the window path. That wiring lives outside this test file and still needs a look. The unit test around `LaunchRegisteredJar` covers both reason forms and checks that passing no failure pointer still yields the result alone.

In this file I am renaming the outcome to `kNotStarted` and widening what `expected` means. For this outcome it names the launcher the box should mention. When it is empty, that means the set-up's own launcher, which fits the 64 KB case: the path is fine and only the command line is too long. For the 300-byte case it is the long `JrewPath` value itself. The header comment and the case label change to match, because "nothing starts" is no longer the whole story.

The check compares only the start of the box text: the heading, the blank line, the launcher path and its newline. The reason after that is the system's wording, and it differs between a too-long command line and a bad path, and perhaps between Windows versions and languages. Pinning it would make the test brittle without making it stronger. The case then presses OK on the `#32770` box, waits for a `MarbloomForm` window with the same title, and closes it with `WM_CLOSE`. Only after that does it expect exit status 0.

Since the process has already exited when the record is checked, `WaitForRecord(0)` is enough to confirm nothing ran, so the 500 ms wait goes. The other outcomes stay as they are. Neither case should crash or hang, and the usual exit-status check still covers that. The 20,000-character and 16,400 double-byte cases still expect a real command line, which keeps the boundary honest on both sides.